Deciding which key a source line names is done twice, with different rules. Message placement skips continuation lines and lines outside any section, but the file editor does neither. Both should follow one rule, so that a message and an edit agree on which key a line holds.

In place_by_line, a line counts as a key line only when it has a section other than NO_SECTION, is not a continuation, and classify_line says LineKind::key. Only then is its name split off, stripped of the line end and looked up in section_keys. The editor's own key_of_line takes an EditLine and a section passed in by the caller. It checks only kind_of(line), which I would probably still need to read to confirm whether it handles continuations. rename_other_gear always passes MAIN_SECTION, whatever section the line itself records. So a continuation line that happens to look like "name=…" could be counted by edit_key as holding a key, while message placement would not pick it.

I want one function next to classify_line that both sides call. It takes the visible text, the line's own section and a continuation flag, not a SourceLine or an EditLine, because the two line types differ. The editor's version then goes away, and its callers pass visible_part(line.raw), line.section and line.continues. The header that declares classify_line needs the new declaration, and the key lookup types have to be reachable from it. Tests should pin down three things. A continuation line that resembles a key yields no key, both for a message placed on it and for edit_key's list of holding lines. A line with NO_SECTION yields no key. An ordinary key line still resolves to the same key id as before.